The Setup page lets callers reach into its widgets directly: the port combo, the device label, the timeout spinner, the change-password frame and the empty-passwords label. Callers should instead ask the page what they need, such as a port's text or whether the password frame shows, so the page owns its widgets.

Today SetupPage has accessors such as portList(), deviceLabel(), timeoutSpin(), changePasswordFrame() and emptyPasswordsLabel() that hand out the raw widgets. Outside code, including the main window, then pokes them. The main window, for example, sets the timeout box text to "5" itself. It also reaches into the edit page's tab widget. I want the page to expose only what callers mean to do. For ports I add an overload portText(int index) that returns m_ports->itemText(index), which gives "" for an out-of-range index, like the existing portText(). For the password frame I add setPasswordChangeShown(bool), which sets the visibility of m_changePassword.

I then drop the widget getters from the header. I keep timeoutBox() for now. Every caller that used the dropped getters has to move to the new methods. That means checking the main window and any other users, probably code deciding password visibility by access level, and code reading combo entries. The removed includes in the main window suggest it no longer needs those widget types. A test should pin down portText(index) for a valid and an invalid index, and check that setPasswordChangeShown toggles the frame's visibility.